Several places in the code carry their own copy of the same small helpers. There are ASCII-only case folding and case-insensitive name comparison in the profile-data copier, the profile store and the web-address check, and a file-descriptor owner class in the copier. The copies can drift apart, and none can be reused elsewhere. The wanted outcome is one shared definition of each. Profile-name uniqueness, import skip rules and scheme checks must behave exactly as they do now.

This file defines its own `fold` and `equal_fold` in an anonymous namespace, and `import_skips` uses `equal_fold` to match entries against `kAnyDepthNames` and `kTopLevelNames`. Only A–Z is folded, and the sizes must be equal. The file also holds a private `Fd` class that closes on destruction and offers `close_checked` so that a late close error is seen. The profile store has `names_equal_ascii_fold` with the same logic, and the URL check has its own `lower`. These are three copies of one rule, plus an fd owner that other code in the project could use.

I am moving the comparison into core/text as `equal_ascii_fold`, built on an `ascii_lower` that the web-address check will also use in place of its `lower`, and moving `Fd` into core/fs. A copy private to this file would not help any other caller. The shared `Fd` also gains move operations, `reset` and `release`, and `close_checked` is rewritten in terms of `release`. It still sets the held descriptor to -1 before closing, so the destructor never closes twice. In this file I only delete the local definitions, add the two includes and rename the calls in `import_skips`. The prefix check stays a plain case-sensitive `substr` comparison. The uses of `Fd` elsewhere in this file probably need only the include, but I will check they still compile against the new interface.

The profile store's `name_taken`, its header and the test have to switch to the new name. The existing `UniquenessFoldsAsciiOnly` test should keep showing that "Work" equals "wORK", that "ö" and "Ö" differ, and that a trailing space breaks equality. An import test that checks the skip names are matched regardless of case would be worth having.